Prune groups backups by the source path text recorded with each one, and that is not enough to tell sources apart. Two different drives mounted at the same place look like one source. Sources typed as a relative path, such as "VirtualDJ" typed from different working folders, are lumped together even though they may be different folders. In both cases prune can delete the only backup of a real folder. Prune should separate sources by path and by the device they sat on. It should never merge records on a guess. Backups whose source cannot be identified should only be removed when the user passes --include-unmarked.

Today plan_prune keys each marked backup by comparable_folder_path of the recorded source, so the group is just the normalised path text. A USB stick and a second drive that were both mounted at /media/stick/VirtualDJ share one group. Every relative "VirtualDJ" ever typed also lands in a single group. With small keep counts, the older drive's only backup is treated as a surplus copy of the other drive and removed. The records now carry a source_device, and the CLI is meant to record the absolute folder it backed up. Prune has to use both fields, and it has to cope with older records that have neither.

The rule I want is that nothing is grouped by guessing. A path on which only one device was ever recorded is unambiguous, so device-less records at that path join that device's backups. A path on which two devices were recorded is ambiguous, so its device-less records form a group of their own and are not attached to either drive. Relative sources cannot be placed at all. By default they stay out of pruning with their own reason, "Quelle ohne vollständigen Pfad (ältere Version), wird nur mit --include-unmarked gelöscht". With --include-unmarked, each distinct text is its own source, so "VirtualDJ" and "../VirtualDJ" are never joined. I prefer this to canonicalising relative paths against today's working folder, because the folder they were typed in is unknown.

The test needs one scene that covers every branch. Two devices plus two device-less records at /media/stick/VirtualDJ: each device's backup stays, the newer device-less record stays as the newest of its own group, and the older one goes. One device plus one device-less record at /home/dj: the older record is removed, which shows it joined the device group. Two "VirtualDJ" records and one "../VirtualDJ" record, all relative: all are kept by default, and the second plan with include_unmarked set removes only the older "VirtualDJ". With all keep counts at zero, the expected decisions show that only the newest of each group survives.

The fixture helper make_backup_folder probably needs a device argument so the test can write source_device. I also need to check the other helpers, decisions and entry_named, against the new fields.